On the DPI page, the values the mouse has, the values saved to the profile and the values shown can disagree around the separate X/Y switch. Suppose X of a level is changed while split is off, and split is then turned on. The stored Y still holds an old value, and the mouse may pick it up. With split off, the file can keep a Y that differs from X even though the mouse repeats X. Toggling split should leave the mouse's DPI unchanged, with Y starting equal to X. The page's "DPI Init" debug line should also stay quiet unless logging for it is asked for.

Today storeValues writes each card's xDpi to axis 0 and its yDpi to axis 1, whatever the state of xyBtn. When split is off, the command repeats X, but the stored Y list keeps whatever the hidden Y field last held. The profile then disagrees with the mouse. xyProc flips isXY and calls setXYMode on each card, besides showing or hiding the Y slider and the slider labels. Turning split on therefore brings back an old hidden Y, and that stale value is what goes out once a send follows. That explains the reported case: X of level 2 is set while split is off, and turning split on shows a Y that is not the value the mouse is using.

The fix is to make storeValues write X into the Y slot whenever xyBtn is unchecked, so the file matches what is sent. In xyProc, every card's Y is reset to its X before setXYMode runs. Turning split on then starts from Y equal to X at every level, and turning it off loses nothing the mouse actually has. xyProc also clears m_heldSlider, sets ySlider to the current level's yDpi, and calls storeValues, so the slider and the model agree straight away. The other option is to keep a remembered per-level Y for when split comes back on. I reject it because it contradicts what the mouse holds and is exactly what the report complains about.

The tests need to cover several things. Clicking split on should give every card and yDpiList the value of X, put the Y slider at the current level's X, and trigger a send that leaves the wire unchanged. A typed Y should go out. Turning split off should send X as Y and write X into yDpiList. The report's sequence (old Y of 800, X set to 1200, then split on) should produce Y 1200 everywhere. Separately, the "DPI Init" qDebug becomes a qCDebug on a category that is off by default, in line with the device-side logging.